The drop-shadow tests check that a soft shadow appears around the owner's outline. They do not check the shape that the shadow description asks for. Nothing confirms that the shadow is unshifted, that its blur reaches the same depth on every side, or that it is the requested black at alpha 0x90 under the owner. A regression that moved the shadow, blurred it unevenly, or let it spread too far would still pass. I want a test that pins these properties at the owner's outline in the shadow window, so future changes to the shadow rendering cannot quietly change how it looks.

The existing test, PaintsASoftShadowAroundTheOwnersOutline, renders the shadow window and samples a few alphas near a margin. Those samples show that a shadow exists but not what it looks like. The fixture's description, as I read it, asks for a 4-pixel blur with no offset and colour 0x90000000. In window coordinates the owner spans 40 to 160 horizontally and 40 to 100 vertically. I want to turn each of those parameters into something observable: the exact colour at the centre (100, 70), the symmetry between opposite edges, the symmetry between horizontal and vertical falloff, and how far the blur extends.

I don't want to hard-code every alpha value, because that would tie the test to one blur implementation's rounding. Instead I'll define a lambda for each edge that samples d pixels outward. At d = 0 the sample is the last pixel inside the edge and at d = 1 it is the first pixel outside. For d from -4 to 8 the test compares left against right, top against bottom, and left against top, each within a tolerance of 1. A non-zero offset would break the opposite-edge comparisons, and an anisotropic blur would break the left-top one. The tolerance of 1 absorbs rounding. Note that the right and bottom edges are sampled starting at 159 and 99, because those are the last inside pixels.

For the falloff I'll require strictly decreasing alpha from d = -4 out to d = 5, a non-zero value at 5 pixels out, and zero at 6 pixels out on both the left and the top. This bounds the reach at exactly five pixels beyond the outline, so an over-wide kernel or a clipped blur would fail. No production code changes. The test only uses the existing DropShadowFX, getShadowWindow and the render helper.